The code's layout is inconsistent with the project's formatting rules. Short single-statement ifs are split across two lines, and trailing comments sit two spaces after the code instead of one. The sources should be brought into line with the configured formatter, so diffs stay clean and reviews stop flagging layout.

In this header, the `call` template in the session class puts `if (lost_)` and `failLost(context)` on separate lines. The `columnSets_` member's trailing comment is preceded by two spaces. The formatter's current settings probably allow short if-statements on one line and want a single space before trailing comments. That would explain why the sibling source, the text-conversion header, the test and the formats filler all show the same kind of drift: collapsed ifs and one-line function bodies, joined constructor initializers, realigned comments, and rewrapped long test expressions. I'm reformatting rather than hand-editing, so every file lands consistently.

Behaviour must not change. `failLost` is still called only when `lost_` is set, and the `Status`/watchdog sequence stays as it is. No test needs to change for this beyond its layout. The existing suite should still pass, and running the formatter again over the files should produce no further edits.